Every start of the plug-in writes a "KVT Controls <version>" line to its log, even when verbose logging is off and nothing went wrong. A quiet start should leave the log empty and record only errors and warnings. A verbose start should still name the build, so that logs players send in still say which version wrote them.

Right now OpenPluginLog opens the log at Paths().logFile and always writes "KVT Controls " KVT_VERSION as its first line. Because of that, even a start with VerboseLogEnabled = false writes a file holding only that line. The verbose start-up already writes "KVTControl <version> created", so the forced line adds no information to a verbose log and is pure noise in a quiet one. I'll drop the unconditional LogLine and leave a comment saying the verbose "created" line is what names the build. I am not adding a version line gated on the verbose flag, because that would repeat what the created line already says.

The existing test, FirstStartInANewGameFolderIsLoggedToo, checks that the first log line is the version banner, so it has to change. It should still cover the case where the Plugins folder is missing at OnLibraryLoad and the ini is written before Create, and show that the created line appears. Then it should destroy the instance, call kvt_test::ForgetProcessState, rewrite the ini with VerboseLogEnabled = false, load and create again, and expect LogText() to be exactly empty. I'll rename the test to cover both halves.